Reading line records spends too long clearing the amounts array before parsing. Most records hold only a few amounts, yet the current clear runs slowly for small counts. Clearing should cost less for typical records, with every amount still zeroed correctly.

In ReadLineLine I currently zero values with a single std::fill_n whose count is the larger of columns and base.ValueCount(), clamped between 1 and kValueFieldCount. Because that count is only known at run time, the compiler probably turns it into a string-store instruction. For the few amounts most records hold, starting that instruction likely takes longer than the actual clearing. Going back to clearing the whole array is no answer; the existing comment already says that cost more than reading.

So I clear the first four slots with a constant count, which should compile to a couple of plain stores. I then fill the rest only when the clamped held count is above 4. A static_assert makes sure kValueFieldCount is at least 4, so that fixed clear never writes past the array. Records holding fewer than four amounts now get a few extra zeroed slots, which does no harm. A test should check that amounts missing at the line end still read as 0 when the held count is below, at, and above four, and also when it reaches kValueFieldCount.